The end-to-end test file for the control tool does not follow the project's formatting conventions. Its includes sit above the file's own header, in no particular order, with standard library headers mixed in among the Qt ones. A few assertions and conditions also run past the column limit. Other sources are being brought into line with the same style, and this file should match them. Formatting checks should pass on it, and later diffs should not pick up whitespace noise. The behaviour of the tests must not change at all.

The test file opens with atomic, QTcpSocket, QElapsedTimer, QThread and QTcpServer, and only after those does it include ServiceRig.h. That header is the one this file is built around, so it should come first, on its own. That way, if it ever stops being self-contained, this file fails to compile and shows it. The remaining includes fall into groups. The project's own headers come next, then the Qt headers sorted alphabetically: QDomDocument, QElapsedTimer, QHostInfo, QLocalSocket, QRegularExpression, QTcpServer, QTcpSocket, QTest and QThread. The standard atomic header goes last in a group of its own. This ordering is probably what the project's formatter config produces, so I'll follow it rather than inventing my own.

Three statements are too long. The first is the QVERIFY2 in portChangeToABusyPortKeepsTheWorkingOne that checks for the "TCP port %1 (it has %2)" text. The second is the QTRY_VERIFY in the same test that reads data/settings.xml looking for the PortTCP element. The third is the condition in the "talking" client thread that tests the socket's ConnectedState. I'll wrap each one the way the formatter would. Arguments continue aligned under the open parenthesis, a macro argument that still doesn't fit moves to the next line, and boolean chains break after &&. The same kind of wrapping is going into other files too, such as ResponseReader, ConnectionServer and the protocol tests, so everything stays consistent.

Nothing about the logic changes. Every string, argument and condition stays exactly as it is, and only line breaks and the order of includes move. The one real risk is reordering the includes. Moving ServiceRig.h first could expose a missing include inside it, but the build would catch that at once. There's no new behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.